Importing diagrams only lets me pick one file at a time. The WMO climate normals arrive as many sheets per country, and importing them one by one is tedious. Each import also opens its own log, so the problems are scattered. I want to select several files in the import dialog and import them all in one go, with a single log and a single summary. Files that no filter recognises should be reported in that log as errors, and the rest should still be imported. A one-file import should behave exactly as it does now.

ImportDiagrams currently asks the UI for one file name through AskOpenFileName. It returns nothing on cancel and otherwise hands the name to ImportFile. ImportFile finds the filter, opens a DefaultConverterLog titled "Import", runs the filter while busy, and finishes the log. So choosing several files is not possible at all. I switch the dialog to AskOpenFileNames. Exactly one name still goes through ImportFile, so single imports keep their current messages. No names gives an empty result. Two or more go to a new ImportFiles on the manager.

ImportFiles could simply call ImportFile once per name, but that opens one log window per file, which is the pain I want to remove. It also gives a filter no chance to see its files together. The WMO normals filter probably needs that to keep stations apart across sheets. So I group the names by FindImportConverter. Each filter goes into a vector of (filter, files) pairs in the order of its first file, so output order stays predictable. Each group goes to the converter's own ImportFiles, whose default just calls Import for each file and concatenates the results. Names that no filter claims are collected. Inside one log and one busy section, each of them gets an error "Kein Importfilter für Datenquelle verfügbar: " followed by FileNames::Shown(fileName), which is why the file_names header is now needed. The "Benutze Import-Filter" message is written once per filter rather than once per file. Results are moved into one vector, and the log is finished once.

Edge cases: every name unclaimed should give an empty result, but the log should still list each error and count them in the summary as not accepted. A mix of unclaimed and claimed files should import the claimed ones and still end in a normal summary.

The tool's command side can reuse ImportFile and ImportFiles for multiple sources. Tests should check that two unclaimed names give the exact log sequence including the summary. They should also check that three files claimed by one filter produce a single "Benutze" line followed by one filter report per file. A flow test with a real country's sheets plus a stray text file should confirm one combined import.